The firmware has several ways of leaving the running system for good: parking in an endless loop after power-off, with or without reloading the watchdog, and jumping into another image. These have no common board-level entry point, so the host simulation cannot observe them. The tests need to see where the core ended up.

Today the board header offers SystemInit and board_halt, and board_halt is the only exit that returns control to a test on the host. The tick handler's final loop after switching the power off and the jump into another image by its vector table are not expressed in a form the simulation can intercept. On the host they would probably hang or run off into nothing. The peripheral host layer is gaining periph_host_park and periph_host_jump, which record a stopped core state and return. I therefore want board-level wrappers that embedded builds implement for real and host builds route into those hooks.

I am declaring board_park(bool) to take the watchdog choice, which is why the header needs stdbool.h. I am also declaring two jumps. board_enter_image clears the first 32 KB of RAM, sets MSP, sets VTOR and branches, and it requires interrupts masked because it wipes its own stack. board_jump calls a known entry and loops forever if that entry returns. Tests should check the recorded state (parked, parked while feeding the watchdog, jumped) and the jump target. They should also check that no interrupt handler other than the kernel's tick runs after the core stops.